The emulated audio backend works out its input channel count (the microphone, plus a loopback when that option is on) in two places: when listing inputs and when checking a play-and-record request. The two copies could drift apart. There should be one definition, so both stay in agreement.

Today EmulatedAudio::Inputs reports the emulated microphone with `options_.loopback ? 2 : 1` channels. PlayAndRecord repeats the same expression to bound `request.inputChannels`, and rejects anything outside 1..inputs with NoSuchDevice. If someone later changes one of these, for example by adding another emulated channel, the device listing and the request check would disagree. A caller would then see a channel count it cannot actually use. I'll give the class a small private const member, InputChannels, with a comment saying it covers the microphone and the loopback beside it. Both sites will call it. I'm not adding a stored field, because the options could be set after construction, and computing the count on each call keeps it tied to `options_`.

Behaviour stays identical. The count is 1 without loopback and 2 with it, and the bounds check is unchanged. A test should list inputs with loopback on and off, then confirm that a request for exactly that many channels passes the channel check and that one more fails with NoSuchDevice.